The main window cannot be relied on from the keyboard, and nothing holds its keyboard behaviour in place. The Tab order is not fixed. The toolbar cannot be entered and worked with keys. Bold and Italic have no tested shortcuts. The folder tree's keys do not clearly separate moving from listing. A double click on a filled folder does not fold it again. The size box's place in the toolbar is not fixed either. Keyboard and screen-reader users need every visible control reachable once, in a sensible order, and usable without a mouse. The tests must hold all of this in place.

The main window tests check the Tahoma font, the preview sizes and which panes are visible. Nothing says where the focus starts or where Tab takes it. The Bold/Italic test only clicks the toolbar buttons with the mouse, so the same actions reached by keyboard or shortcut are never checked. In the tree test, double-clicking an already filled node only has to keep it expanded. I want filled nodes to fold and unfold on double click while still never being listed again, so that expectation changes: the second double click folds `A`, and a third opens it.

To compare focus against control names, I need a helper that walks up from the focus widget to the first named ancestor. It skips a `QTabBar` even if the bar has a name, so focus in a tab strip reports the strip itself, such as `tsPreview` or `tsType`. Toolbar buttons have no names, so they report `Toolbar1`, which fits the rule that the toolbar is a single stop. A second helper sends a sequence of key combinations to whatever widget has focus, so each step acts where the previous one left focus.

The Tab order test is data-driven over the four combinations of the two tab strips: browser or installed, free text or map. The hidden side of each strip must drop out. In map mode `txPreview` is no stop and `flxPreview` is one. In installed mode `lstInst` replaces the four browser controls. I start on `tsPreview`, press Tab once per stop and record each one, which checks the wrap-around too. Then I walk back with Shift+Tab, recording before each press. Both lists must equal the expected stops exactly, so any duplicate or skipped stop fails. The test also checks that focus starts on `txPreview`, which the window now sets. Tab must not type into the plain text edit, so the sample text must be unchanged at the end.

For Bold and Italic I turn the steps into closures:
- a mouse click on Bold;
- Ctrl+I while focus is in `File1`;
- from the text, Tab into the toolbar (which must land on Install), then Right and Space toggle Bold;
- Right and Return toggle Italic;
- Ctrl+B.

After each step, the checked states and the text's font must match, the size must stay 36, and the map's font must stay plain. Then Tab from Italic must leave the toolbar for `cmbSize`. Shift+Tab must re-enter the toolbar on Install, not on the last button used.

The size box no longer lives inside the holder widget. It sits at its own place in the toolbar, so I pin its geometry relative to `Toolbar1`: (116, 4) and 45 wide. That matches the 1740, 60 and 675 twip figures in the comment.

The tree-by-keys test separates moving from listing:
- Return on `A` lists `eta.ttf` and fills `a1`, `A2`.
- Two Down presses list nothing new.
- Keypad Enter lists `zeta.ttf`.
- Down then Right on `b` fills and opens it without listing.
- Shift+Tab reaches the file list on its first file, and Return previews "Zeta Display".

The preview tests elsewhere stop waiting for exposure and activating the window themselves. That suggests the test harness now does this, which still needs a look.